On logarithmic pressure axes the tick labels run into each other. The ladder puts its ticks closer and closer together towards the end of each decade. On water's p-s diagram in bar, which spans 0.01 to 500 bar, labels such as 3.01, 4.01 and 5.01 (and 0.31, 0.41, 0.51) are drawn on top of one another and become an unreadable smear. The steam example's p-h diagram has the same problem. The labels should stay legible: no label may overlap the one next to it, the decades should keep their labels, and the ticks and grid lines should stay as they are. Tests should guard this on the rendered pixels.

Today draw_y_ticks and draw_x_ticks draw a label at every tick and never check whether it collides with the label drawn before it. On a log pressure axis the ticks bunch up near each decade's end, so the labels there overlap. The ticks themselves are fine. Only the labels need thinning, so I'll track the free room left after the previous label: a top bound on the y axis and a left bound on the x axis. A label that would reach out of that room is skipped, and a small LABEL_GAP is kept between labels. The tick and its grid line are still drawn, so axis_ticks and the ladder stay the same.

I prefer this over coarsening the ladder for crowded ranges. That would alter the grid and the tick lists that other code and tests rely on. Greedy skipping in drawing order keeps the first label of each run, so the decade labels should survive, although that depends on the order axis_ticks returns them in.

A test should check what the user actually sees, which is ink. In the test support header I'll add ink_runs, which scans a column band of an RGB24 surface and returns the heights of the consecutive rows that contain dark pixels. This works because labels are black, so a threshold of each channel below 60 counts as ink. The bounds must be clamped to the surface. I'll also add label_ink_height, which renders one line of "-0123456789." in the tick font at the graph's font scale on a scratch surface and returns the tallest run. That gives the height of a single label. Any run taller than that in the label column means two labels have merged.

The unit test draws p-s, p-h and p-T for water in bar with the isolines hidden. It expects at least 8 runs, none taller than one label, and that the first tick is still min_pos. A GUI test does the same on the steam example's p-h diagram as it appears on screen. For the x axis I'll apply the same rule horizontally, though I'm relying on the y-axis tests for coverage there.